Union-find rules are split across unrelated headers today. The find operations sit in the bit-image utilities, while uniting and renumbering groups sit with the layout records. Labelling, clean checks, clustering and layout each reach into these places, or hand-roll loops. I want one home for the forest operations, with documented contracts, so every stage groups things by the same rules and finds them in one place.

At present this file defines RenumberGroups and UniteGroups next to the release functions for clusters and segment groups. Both lean on FindRootCompress, which lives in the bit-image module alongside FillInts. UniteGroups puts the larger root under the smaller. RenumberGroups compresses every entry to its root, allocates a map of n + 1 ints filled with -1, and numbers the groups in order of their lowest element. It returns -1 if the allocation fails. None of this concerns layout records, which is why callers that only need a forest end up pulling in layout_records.h. I mean to move both functions into a dedicated union-find unit together with FindRoot, FindRootCompress, a halving find and a singleton initialiser. This file then keeps only the release and repoint code and includes the new header, since RepointOwners or other code here may still rely on it; that needs a look.

The behaviour must carry over exactly. That covers the smaller-root rule, numbering by lowest element, -1 on allocation failure with the forest left fully compressed, and 0 for n = 0. The RenumberGroups tests move to a union-find test file, covering the same forests and the out-of-memory case. FormClusters must keep its own asymmetric linking rather than call UniteGroups, because a chain already under a smaller root has to stay where it is. Every other includer of the old declarations needs checking.